The X play test, where the game's window fills the screen and takes a click at the frame centre, is flaky on a loaded machine. It presses the button, waits a fixed 200 ms and releases it. The game polls the button only once per logic tick, so a slow run can miss the press. The test also never checks that the window really covers the screen. It does not show that a session played by hand on X, with a real window and a signal to close it, can be recorded and replayed headless with the same input.

Today the test starts the game under X with the x11 video driver and waits for a window titled vantrel. It reads the window's position and geometry from the display and works out which frame point lies under screen point 512,384, using the same aspect fit the presenter uses. It then moves the mouse there, presses button 1, sleeps 200 ms, releases, and waits up to 10 s each for the "input: ldown" and "input: lup" debug lines. After that it checks the cursor, sends SIGTERM and expects the log to end with "tamiro end".

The flakiness comes from the fixed hold. The input pass samples the button once per logic tick. If a busy machine runs no tick during those 200 ms, the press and release both happen between samples. The game never sees ldown, and the first WaitFor fails even though nothing is wrong with the game. Making the sleep longer only moves the threshold. I would rather tie the release to what the game has observed: hold the button until ldown appears in stderr, then release and wait for lup. With that ordering the press is always seen, whatever the tick rate. I am also raising both waits to 20000 ms, because the slow case is exactly when they run long.

The geometry check is currently implicit. The scale is computed from whatever size the window has, so a window that is not screen-sized would still pass. I want to state the expected size outright: 1024 by 768, where the 640 by 480 frame scales by 1.6 with no bars. I still compute the point from the window as it is, so that a wrong size shows up as a failed expectation rather than as a confusing mismatch in the point.

The larger addition is the round trip through recording. I am setting VANTREL_RECORD to a file in the test directory, alongside the existing environment. After the game ends I read that file back. It should contain, in order, a seed line, "screen 1024 768", an ldown and an lup at the same frame point, and a close. The close is how the SIGTERM should appear in the record. The LinesInOrder check uses fragments so that tick prefixes and offsets do not matter. Then I replay the record through the headless runner with the same home directory. The replay should exit with 0, and its "input: " lines should be exactly ldown and then lup at that point, with nothing extra. That pins down that the recorded close ends the replay, and that the frame coordinates survive without the window's scaling being applied a second time.

Some things still need a look. I have to confirm that the recorder writes a screen line and maps the signal to a close event. I also need to check that vtest's RunGame, ErrLines and LinesInOrder helpers, and the test's ReadFile, behave as I am using them here. The X error handling in the window code is related but separate. A window destroyed from outside now closes the game in order, which the close-by-signal path here does not exercise.

Edge cases: if ldown never appears, the mouseup still runs after the 20000 ms timeout, so the button is not left held. The later expectations then report the failure with stderr attached. The point string is built once and reused for the live run, the record and the replay, so all three must agree exactly.